The recording logic that turns camera reads into a file lives only inside ezcap's camera loop, so the viewer cannot share it. A recording also has no clean way to stop and say why when the resolution, bit depth or region changes mid-feed. Both readers need one feed that ends and names the reason, with every caller updated to match.

The Feed benchmark includes recording/camera_feed.h and hands feedFromCamera the recorder together with a {kFrames, 0} limit. That bundles the length bookkeeping into the camera loop. I am moving it into a feed object in recording/feed.h. The object takes the recorder and a length, accepts each read, and records whether it ended at its length or at a change of geometry. The viewer can then feed its own reads through the same object. I chose a separate object over another parameter on feedFromCamera because the caller needs to ask the feed afterwards why it stopped. ezcap uses this to report "ended early" as incomplete.

In this benchmark I only follow the new signature. I build a recording::Feed from the recorder and {kFrames, 0} before the call, then pass feed and recorder in. The abort on a failed feed or finish stays as it is. The benchmark probably never alters geometry, so it does not need to check the change reason. The test for this should pin down a few things. The feed should stop at its frame count, and for a time length as well. It should stop at the first frame after a resolution, depth or region change and name that change. Frames from lent and caller-owned buffers should reach the file in order, with the recorder's offered count equal to what the feed took.